When all 24 report-server places are taken, a new client is refused, even when some of those places are held by clients that have already gone. The server treats a client that closed the same as one that only shut its sending side, so a closed client keeps its place until the keep-alive notices, which takes about 80 seconds. During that time real readers are turned away. A new client should be able to take the place of a connection that sends no more, was given nothing and has nothing waiting for it. Refusal should stay only for when no such connection exists.

Today `Connected` checks `count_ >= kMaxServerClients` first. If that holds, it logs "Connection refused: 24 clients connected" and returns false, and the access-list check comes after that. A client that shuts its sending side is still served on purpose. A client that closed looks the same until a write or the keep-alive finds it gone. So short-lived probes that connect and close can fill the table, and the 25th client is refused while nobody useful holds those places.

I want a connection to give up its place only when that loses nothing. First, I track when a client's sending ended with `SendingEnded`. It stores a rising counter value in the client record, set only once, so I can order those clients. `YieldingSlot` then picks an occupied slot whose client is not already ending and whose sending ended. The client must never have been given text or had text or reports dropped, and it must have nothing held: its `next` must not lag `nextSeq_` and the transport must report nothing unsent. If the store writer has queued anything since the last tick, nothing yields, because that text belongs to every client. Of the candidates, I take the one whose sending ended most recently. I prefer this to closing every half-closed connection, or any half-closed one at all. A half-closed reader that has been given reports may be perfectly alive, and it must keep being served whether or not its system acknowledged them. Writing to a connection to test whether it is still there is not an option either, since that would hand it text.

Order matters. I choose the yielding slot before the limit check, but I call `FinishEnd` on it only after the access list has accepted the newcomer. That way a client the list refuses still gets the access-list refusal and costs nobody a place. The ended connection goes through `FinishEnd` with the `true` flag, like other endings, and with a reason saying a new client took its place. It is probably then counted among connections that took nothing and lost nothing. Some other things need updating too. The transport has to call `SendingEnded` when it reads end-of-stream. The header needs the declarations and a new comment for the class. `SendsNoMore` is also needed so tests can wait on it.

The tests need to pin down several cases. With 24 clients that all still send, the new client is refused as before. With all of them half-closed and given nothing, the last to stop yields. If they were all given a report, nothing yields. If only one was given nothing, that one yields even though its sending ended first. A report that is queued or held blocks yielding. When the access list refuses the newcomer, nobody is evicted. A socket-level test should also show that a reader given reports keeps its place.